Sorting the results grid by author or title is supposed to keep each card's rows together, ordered by keyword. It fails when one author, or one title, has several cards. A listing read by keyword often interleaves those cards, and after the sort their rows stay mixed: one card's keywords are split around another's. The grid then shows the key, author and title more than once for the same card. Each card should form one block, ordered by card key. The sort should also stay quick on long listings.

`ResultTable::sort` first stable-sorts the rows by the chosen column. It then walks runs of equal values in a "run" column and re-sorts each run by a "tie" column. Sorting by keyword uses keyword as the run column and key as the tie column. Every other column uses key as the run column and keyword as the tie column. That works for keyword and key, because the first sort already makes those runs contiguous. For author or title it does not. Two Li cards listed as LI__0002, LI__0001, LI__0001, LI__0002 stay in that order after the author sort. The key runs are fragmented, so the second pass only orders the two adjacent LI__0001 rows and leaves the LI__0002 rows split.

Patching the run walk would only move the problem. The ordering should come from one comparator with the whole chain. First compare the sort column. On a tie, sorting by keyword falls back to key. Sorting by key falls back to keyword. Author and title fall back to key, then keyword. This gives one pass, and stability still settles rows that are equal in every respect. I use `QString::compare` so each level costs one comparison and not two. The sort also runs on long listings, and a `ResultRow` carries several strings. So I stable-sort a vector of row numbers, read through `constData()`, and move the rows into a new list once at the end. The lookup of `currentKey` afterwards stays as it is. The header comment needs rewording to describe the new tie rules.

The test needs two cards by the same author that interleave in the input, plus a third card by another author. After sorting by author, I check the key column and the keyword column. I also check that key, author and title appear once per card. Sorting by title and by key on the same rows should give consistent orders too.